The app base class inherits from a separate image-registry interface only so that memory images can find one object to register with, drop textures through, and get the display's pixel format from. There is only ever one implementer, so the extra interface, its global setter and getter, and the wiring in the app's constructor and destructor add indirection and a second global. We want memory images and the display code to talk straight to the app base through the existing app global. Behaviour should not change.

Right now LumoAppBase derives from MemoryImageRegistry and overrides Is3DEnabled, AddMemoryImage, RemoveMemoryImage, ReleaseTextureData, GetNativeDisplay, CopyTextureToImage and SharedImageUnreferenced. The constructor calls SetImageRegistry(this). The destructor clears that registry when it still points to this object, next to the same check for gLumoAppBase. So two globals always point at the same object. RegistryOf(DDInterface*) returns display->mApp typed as the registry interface, and the integration test checks that Lumo::GetImageRegistry() equals the app.

I plan to drop the base class and make those same methods plain virtuals on LumoAppBase. Their signatures stay as they are, so any subclass that overrides them still does. SharedImageUnreferenced keeps its inline body that sets mCleanSharedImages. Once the header stops including MemoryImageRegistry.h, NativeDisplay needs a forward declaration. I'll add short comments on the image hooks, since the interface header that probably documented them no longer applies. I could keep the interface and simply remove the global, but with only one implementer it hides nothing useful.

Other code has to follow. RegistryOf now returns LumoAppBase*. The display source stops including the registry header. The constructor and destructor lose the set and clear calls. Every remaining user of GetImageRegistry, probably in MemoryImage and SharedImage, needs a look so it uses gLumoAppBase instead. One point to check there: gLumoAppBase is null before an app exists and after one is destroyed, so images created or freed outside an app must still handle a null pointer the way they handled a null registry. The integration test should check that Lumo::gLumoAppBase equals the app after init.